When a contract I am deleting has already been deleted on another computer, the contract window warns me but then jumps to a blank new contract. It should keep showing the contract I was looking at, as the receipt and employee windows now do, since nothing was deleted from here.

Today contra::Exclui handles a failed delete in three ways. If shell::avisaNaoApagado returns true, it puts mostrado.CODIGO back in CD and reloads. If the outcome is anything but platform::AsLoaded::Deleted, it returns. But when the outcome is Deleted, meaning the row vanished elsewhere, it falls through to NovoContrato() and wipes the boxes. RECIBO and INSTRUTO are dropping their matching clear-on-Deleted branch, so the contract window is now the odd one out.

The smallest fix is to keep the single avisaNaoApagado call and its reload when it returns true, then return in every non-ok case. That way only a real delete here reaches NovoContrato(). I won't add special handling for Deleted; the warning is left entirely to avisaNaoApagado. The shared window test should pin this down: after the contract is deleted elsewhere, A1 still reads "Ana Lima". It should also check that a new window typing over A1 with no contract loaded gets "Confirma exclusão?" as the only message after its question.